Several mesh routines lock and unlock vertex, index and attribute buffers by hand, and each one pairs the calls differently. Normal computation has to unwind partial locks and carry a failure through its loop just to reach the unlock calls. Face reading, blended-skin writing and mesh building repeat the same pattern elsewhere. The one scoped lock helper we have is private to this file and can only take all three buffers at once. Every routine should release exactly the buffers it locked on every way out, including early error returns, so no mesh is left locked.

Right now `ComputeNormals` locks the vertex buffer, then the index buffer read-only, and unlocks the vertex buffer itself if the second lock fails. Inside the face loop, an out-of-range index cannot simply return: it sets `hr` to `D3DXERR_INVALIDMESH` and breaks, the loop condition also checks `SUCCEEDED(hr)`, and the write-back of normalised sums sits inside an `if (SUCCEEDED(hr))`. All of that exists only so control reaches the two unlock calls at the bottom. The same hand-paired locking shows up in `ReadFaces`, `WriteBlendedVertices`, `WriteBlendedFaces` and `WriteMesh`, with `WriteBlendedVertices` and `WriteMesh` each carrying its own partial-failure branch.

This file already has a `MeshLock` class that unlocks in its destructor, but it lives inside this file and only offers `LockAll`. `ComputeNormals` can't use it, because it wants the vertex buffer writable and the index buffer read-only, and it doesn't want the attribute buffer at all. Code in other files can't reach it. That is why the manual pattern keeps coming back.

My plan is to move `MeshLock` into the shared d3dxmesh header and give it one lock call per buffer, each taking its own flags. `LockAll` stays, built on those calls, so existing callers keep working. The destructor already unlocks only the buffers whose pointer is non-null, so a partial lock unwinds correctly without extra code. I considered adding more parameters to `LockAll` or a separate per-function guard, but separate per-buffer calls are simpler and cover every caller I know of: vertices only, vertices plus indices, indices then attributes, or all three. Copying is already deleted, and I'll keep it that way so a lock can't be unlocked twice.

With the guard in place, `ComputeNormals` becomes straight-line code. I'll lock vertices with 0 and indices with `D3DLOCK_READONLY`, and return on failure. An invalid index returns `D3DXERR_INVALIDMESH` directly, the normal loop runs unconditionally, and the function ends with `S_OK`. The unlock order changes to vertex first, then index, which I don't expect to matter. The other callers change the same way. One difference in `WriteMesh`: it now holds all three buffers at once, where before it released the vertex buffer before locking indices and attributes. Likewise `ReadFaces` keeps the index buffer locked while it locks attributes. Those overlaps should be fine for a D3DX mesh.

One edge case depends on the lock calls leaving the out-pointer null when they fail. If a failed lock ever wrote a non-null value, the destructor would unlock a buffer that was never locked. The members start as nullptr, and D3DX probably leaves them untouched on failure, but that is worth a look. Also, `vertices`, `indices` and `attributes` must stay public, since callers read them straight after locking.

Tests should check that each routine leaves its mesh unlocked on both success and failure. The key case is `ComputeNormals` on a mesh with an out-of-range index: it must return `D3DXERR_INVALIDMESH`, and a later lock of the vertex and index buffers must succeed. Normals on a valid mesh should match the previous output. There should also be a failure case where the second lock fails, confirming that the first buffer is released.